The service code that reads HEX files and builds upgrade and bootloader images reports how things went in a different way everywhere. The HEX reader uses a bare integer code, the upgrade build uses separate booleans, and the bootloader path uses an out-parameter. Each front end then re-derives decisions on its own: empty bootloader area, refused brand, serial range and serial prefix. The GUI and the command line should get one consistent, typed answer from these services and decide the same way. The numeric HEX result codes users already see in error messages must not change.

Today the bootloader-image handler in the GUI does most of the deciding itself. It calls readBootImage with a HexRead out-parameter and gets a raw QByteArray back. It checks read.ok(), then read.storedBytes == 0 for an empty bootloader area, then bootImageBrand(image) != 0. It builds the serial prefix as year + week + '0'. It asks bootRangeFits(number, count) before calling writeBootImages, and finally reads a written flag on each file. The upgrade path is similar, but it uses two booleans on UpgradeBuild (noApplication, brandRefused), and writeUpgradeFile returns a plain bool. The HEX reader carries its outcome as an int result drawn from an unscoped enum. The command line has its own switch over the same enum. So the rules about what counts as refused live in the callers, and every new caller has to copy them correctly.

I want each service to hand back its verdict as a scoped status, on a shared outcome shape that has ok() and a detail string. HexRead then derives from it with status of type HexStatus. The line and storedBytes fields stay, and code() returns the int for messages. The upgrade build gets a status with NoApplication and Brand in place of the two booleans. readBootImage returns a source object that carries its own status (HexError, NoBootloader, Brand) and the HexRead in a hex member. writeBootImages takes that source plus year, week, number and count. It returns a batch with a status, where Range means nothing was written, and the list of files. Each file reports ok().

I considered keeping the old signatures and only tidying the enum. But then the GUI and CLI would still each carry the storedBytes and brand checks and the prefix arithmetic, and they could drift. Moving the range check and the prefix into writeBootImages means the batch itself refuses an out-of-range run, so no caller can forget to ask first. The cost is that the GUI now calls writeBootImages before it knows whether the range fits. That call must not create any file when it reports Range. I need to confirm this in the implementation, because the message the GUI shows says "No image was written."

The HexStatus values must stay numerically identical to the old codes, from 0 down to -12. The GUI prints read.code() into "HexToBin error: %1)", and HexLowestResult is derived from TrailingText. The order of checks for the bootloader source must stay: a damaged HEX file first, then no bytes in the bootloader area, then the brand. Otherwise a broken file could be reported as a brand problem. The switch in the GUI needs a default that falls through for Ok. The NoBootloader case needs its own braces because it declares a local. The comment about never stamping from a file the reader did not take whole should probably move to readBootImage, where that rule will now live.

Beyond this file, the command line's hexFailure switch and anything else naming the old Hex* constants or read.result must move to HexStatus. Callers of the timer readers that used a plain ok member probably need ok() as well. Every other caller of readBootImage, writeBootImages, writeUpgradeFile and bootRangeFits still needs a look.

Tests should pin down several things. Each HexStatus value equals its old code, and code() returns it. readBootImage gives HexError with the right line for a damaged file, NoBootloader when no byte lands in the bootloader window, and Brand for a foreign image. writeBootImages returns Range with an empty file list and no files on disk when number plus count passes LastRunningNumber. It also stamps the same serials the old prefix produced. The upgrade build reports NoApplication and Brand, and writeUpgradeFile is not ok() when the target cannot be written.